Several lines in this source file run past the project's column limit. Among them are the signature of materializeTree, the for-loop header in scrubLocalPaths, and the skillDir assignment in runArm. The file should be wrapped to the same style the rest of the codebase follows, with no change in behaviour, so that a formatter check passes and diffs stay readable.

This is a pure layout pass. Three places exceed the width limit. The first is materializeTree's parameter list, which has root and dest on the same line as tree. The second is the find-and-replace for-loop in scrubLocalPaths, whose header holds the declaration, the find condition and the advance expression on one line. The third is the nested joinPath call that builds the ".agents/skills/apply-zevu-deep" directory under armDir. I break each one the way clang-format would. The dest parameter goes on a continuation line aligned with the opening parenthesis. The loop's increment clause moves to its own indented line. The skillDir assignment breaks after the equals sign. I keep every token and its order unchanged, so behaviour stays the same, including where scrubLocalPaths restarts its search (at + path.size()) and the exact relative skill path.

Tests, benches and handlers elsewhere get the same rewrapping, so the whole tree passes the formatter together. No new test is needed. The existing ScrubLocalPaths and skill-tree copy tests already pin the behaviour, and they should still pass unchanged.